The review window lists each word file with its due and new counts as one sum. That is fine while everything is drilled typed. Once a file's words have also been drilled another way, for example by choice or reversed, the learner cannot see how much of the file stands in each way or how well each way is retained. There is also no way to choose which ways today's review should ask.

The window should show, under a file's sums, a row for each way it was reviewed in, typed first. It should give each way's measured retention. It should also let the learner pick the ways today's review asks, and remember that choice in the preferences.

Right now the review window's test fixture records every review under the plain word key, so everything it builds is typed. The `rows` helper reads only top-level items of `lstFiles`: the file name, due count and new count. The window itself fills one item per file from `reviewCountsEach` and shows nothing per way. The history already keys reviews in other ways through `review::wayKey`, and it records the way a drill was run in. So the data exists, but the window folds it all into one sum, and the preferences have no place to say which ways a review should leave out.

I want the per-way breakdown as child rows under the file item, not as extra columns. Ways vary per file, and most files will only ever be typed, so columns would sit empty. A child row appears only under a file that was reviewed in more than one way. The file row keeps its sums.

The ways to offer go in checkboxes named `chkReviewWay<n>`, built from the ways the history says were drilled. They appear only when more than typed was drilled, so a typed-only user sees no new controls. A checkbox that is cleared is stored in a new `reviewWaysLeftOut` preference. The drill side then skips that way in today's review. When loading, way numbers the app does not know should be dropped.

Selecting a child row has to behave like selecting its file. Otherwise Return on a way row would start nothing, or pass the wrong path to `startReview`. The retention label for the chosen file gains a per-way line. A way with no reviews due yet says so; otherwise it gives the percentage and the number of due reviews.

For the test, I extend the `review` helper with a `DrillWay` argument that defaults to Typed, so existing tests keep their meaning and rows go under `review::wayKey`. I also teach `rows` to list children as "- name due new". The new test, `CountsShowPerWay`, sets up two files. In file one, "a" is new and missed both typed and by choice. "b" was learned by choice 40 days before and missed when due the day before. A drill record by choice makes the choice way count as drilled. The test then pins down several things. File one shows sums of 3 and 3, a typed row of 1 and 2, and a choice row of 2 and 1. File two, being typed only, has no child rows. The retention label ends with the per-way text, and exactly two checkboxes exist.

The test also clears the typed checkbox with Space and checks that the preferences file now lists Typed as left out. Finally, it selects the choice child, presses Return, and expects one `startReview` signal carrying file one's path. Alongside this, the drill tests should check that today's review asks each way in turn, typed first, and skips a way left out.